Rewriting or copying a workspace makes its folder current again for every table line, while reading a workspace already makes it current once for all its lines. Copying should do the same: enter the source workspace's folder once, so relative table lines resolve against that folder.

ReadWorkspace makes the workspace's folder current and records it in m_currentFolder through a small guard struct defined inside the function. The guard clears the member when the function exits, even on an exception, and the per-line handling can then skip changing folder again. CopyWorkSpace has no such guard, so its table lines probably each make the source folder current themselves. I cannot reuse the guard there because it is local to ReadWorkspace. So I move it into the class as a private nested CurrentFolder, give it a constructor that takes the folder, and delete copying so the clear runs only once. ReadWorkspace then builds it in one line, and I update the member's comment to cover rewriting as well as reading.

In CopyWorkSpace the guard is optional. It is emplaced only when SetCurrentDir on the source's folder returns no error. If that fails, m_currentFolder stays empty and the lines probably fall back to their own folder handling instead of the copy throwing. A test should check that copying a workspace with relative table lines resolves them against the source folder, and that m_currentFolder is empty again afterwards, including after an exception.